Opening a big directory in the picker is slow. Before anything is shown, the picker fetches the size, time and attribute of every entry, and that is costly on a host where each of those lookups is expensive. The listing should appear as soon as the names are known. Details should be fetched only for the entries the picker actually needs, in batches. Entries that turn out not to belong in the listing, or that have disappeared since, should drop out. The order of the entries must stay the same, so the picker does not jump around while details fill in.

Today `ReadDirectoryEntries` calls `FindAll` with `AttrDirectory | AttrArchive`, which hands back fully described `SearchRec`s. `StoreDirectoryEntries` then keeps only those that pass `IsListed`, using `EntryOf` to copy name, size, time, attribute and host name. So every entry is described before the listing exists. With thousands of files, that up-front pass is what makes opening feel slow. Only the names are needed to build and order the list.

My plan is to have the read take names only, through a name-only search against `listing.HostDir`. `StoreDirectoryEntries` keeps any record that is not yet described, and still filters described ones with `IsListed`. It also resets a `Described` watermark on the listing. A separate step then describes entries up to a count the caller asks for. It walks `Described` forward over entries already marked described, and turns the rest of the range into `SearchRec`s by name. It passes them to the file-system layer in one call and writes size, time and attribute back in place. Batching one contiguous range keeps it to one round trip per batch, not one per entry. Describing only a prefix fits how a picker scrolls from the top. Because the name decides the place, filling in details never reorders anything. That is why I update entries in place rather than rebuilding and re-sorting the vector.

There are a few edge cases. A record that comes back with `Attr == 0` has probably vanished, so it is dropped, as is one that fails `IsListed`. I compact the survivors with a moving write index and erase the gap between `kept` and `to`. Erasing pulls later, undescribed entries into the requested range, so the step loops until `count` entries are described or the vector runs out. `count` may exceed the size, so `to` is clamped. An empty batch returns at once. When rebuilding names for the lookup, I uppercase `DirName` with `UpperCaseText`. I still need to check that this gives back the name the search originally produced, since `HostName` is carried too.

Elsewhere, `SearchRec`, `DirEntryRecord` and `DirListing` need `Described` fields, and the listing needs a `HostDir`. The file-system layer needs the name-only search and the batch describe. Every reader of size, time or attribute must describe first: the line formatting, and probably the count the picker draws from. Since entries can disappear, `DirEntryCount` can shrink after describing, so selection and scroll positions need a look. `NextEntryStartingWith` reads names only and probably needs nothing. A full describe over the whole listing is worth offering for callers that need everything.

Tests should pin down these behaviours. Describing up to N leaves exactly N described entries when enough survive, pulling in later ones to replace dropped ones. Unlisted and vanished entries disappear, and the remaining names keep their relative order. Already-described entries are not looked up again. Described records from a full search are still filtered by `IsListed`. Asking for more than the size describes everything without going out of bounds.